Today `--web-memory-limit` accepts values as low as 64 MiB. With a limit that low, a WebKit content process is killed as soon as it starts, so no page can ever show. After the few allowed reloads the view also stays blank without saying so, and a run waiting for `--until` text just hangs. Too-small limits should be refused with a clear reason. An empty page should be reported, and it should end an `--until` run with status 1.

Right now the options struct only carries the default limit of 2048 MiB, and the parser accepts anything from 64 to 1048576. A content process's resident size includes the libraries it maps. An empty WebKitGTK 2.50 page needs about 207–222 MiB depending on screen size, and the sample app needs 235–254 MiB. I'll put the floor, 320, next to the default as `kSmallestMemoryLimitMB`. That way the parser takes it from one place instead of repeating a magic number. Malformed or out-of-range input still gets the "needs MiB from … to 1048576" message. A well-formed number below 320 gets its own message, which explains that it is too small and names the smallest limit that works.

For the runtime side, I'll declare a shared log prefix, `kPageStaysEmptyLog`. The engine will emit it once the reload budget is spent and nothing loads any more. The runner's log watcher can then match it by prefix and end an `--until` wait with status 1. I also need to update the comment on the reload behaviour. Tests should pin 319 and 64 as too small, 320 as accepted, and "1g", negative values and 1048577 as malformed.